The preset box's ordering is only tested with plain names, so the rule for awkward file names is not pinned down. Names with underscores, braces, spaces, digits, dots inside the name, one name being the start of another, or names differing only in case could end up in a different order in the menu than in the manager's preset list. Item ids would then open the wrong preset. The order should follow one predictable case-blind rule, with ties and sub-folders keeping the directory listing order, and both lists should agree.

Today the box sorts a folder's presets ignoring case, puts sub-folders first, and numbers ids in the flattened order. Existing tests cover simple names like "A", "b", "C". "Ignoring case" is ambiguous, though. If names are upper-cased before comparing, "_" lands after the letters. If they are lower-cased, it lands before them. A natural or locale-aware comparison would reorder digits and punctuation again. The comparison probably runs on the whole file name, extension included. That explains why "a b.rcp" comes before "a.rcp" (space sorts below the dot) and "a.rcp.rcp" comes before "ab.rcp", with a name that is the start of another going first. None of this is stated anywhere a reader can check, and the manager's presetFiles has to use the very same rule or ids drift.

I want a test that fixes the intended rule rather than a change in approach. I upper-case character by character and use a stable order for ties. I am not switching to a natural sort, because that would break agreement with whatever the manager does and would reorder punctuation differently. Names equal but for case, such as "a" and "A", cannot be ordered by content, and sub-folders are not sorted either. Their order depends on how the file system lists them, which differs between platforms. So the test reads the listing itself with RangedDirectoryIterator and builds its expectation from that, instead of hard-coding an order that would fail on some machines.

The test should check three things. The flattened item texts must match the expected sequence exactly. The first top-level menu entry must be the sub-folder that was listed first. Every index of manager->presetFiles must match the same sequence, so ids line up with files. If the manager sorts differently, it needs to be brought in line.